Two startup problems need fixing. First, when the XMLPath or XMLArhiv folder from the settings file cannot be created, startup gives no warning, and the failure only shows up later when XML files are written. Second, logging on to a PostgreSQL server URL or an existing database file with a wrong password, or to an unreachable server, shows "BDE Alias ne obstaja!!", which sends the user looking for an alias problem. The user should get the folder warning at startup and the server's own error at logon.

In readSettingsFile I already loop over XMLPath and XMLArhiv and collect entries whose raw ini value has a Windows drive letter this machine lacks. Those paths get their own message, so the new check should skip them. For the other entries I check the resolved folder (s.xmlPath, s.xmlArhiv) with QFileInfo::isDir. If it is not a directory, creating it probably failed, and I report it with the native path and the setting name. I iterate over a tuple of key, ini value and resolved folder so each message points to the setting the user has to fix. One message per failing folder is enough, and this step is a warning only, so startup still goes on.

In logon, when the alias registry has no driver for the name, the code always says the alias is missing. But a name that db::Session::isPostgresName accepts, or that QFileInfo reports as an existing file, is a database and not an alias. In that case the earlier connection error (firstError) is the real cause, so I rethrow it as an Error instead of showing the alias dialog. A name that is neither keeps the old message and returns false. Tests should cover four cases: a bad password on a postgres URL surfaces the server's text; an existing file path surfaces its own error; an unknown plain name still gives the alias message; a folder that cannot be created produces the warning, but a foreign-drive path does not.